The floors can only be played with the mouse. Players want to play them with keys too, set their audio and visual offsets, and calibrate them. To test this, the command line should be able to make the autoplayer press the floors' keys instead of clicking, and to open the play settings and calibration screen directly.

Today ParseProgramOptions knows switches like --fullscreen and --headless, but nothing that asks for key-driven autoplay or goes straight to the play settings screen. UsageText lists --autoplay and --play-all but has no lines for either new behaviour. The game side is gaining play keys, offsets and a calibration screen. So the parser needs two bare flags, --autoplay-keys and --play-options, that set the matching booleans on the options struct. The application then reads them. Both take no value, so they belong with the simple equality branches, not the --user-dir style that checks the value.

The help text needs two lines worded like the ones around them. I also need to check how the two flags interact with the others. --autoplay-keys probably has no effect without --autoplay, since the game only makes an autoplayer when there is an autoplay delay. In Initialize, --play-options loses to --edit and a level choice. A test should parse each flag and check that its boolean is set, check that both stay false by default, and check that the usage text mentions both.